The chat export and the command-line search each flatten a line's own breaks in a slightly different way. The export leaves tabs in place, while the search output, which is tab-separated, turns them into spaces. There should be one shared way to flatten a line's world, sender and text into a single line, so that both outputs agree.

In the export file there is an anonymous-namespace helper, oneLine, that swaps '\r' and '\n' for spaces and is used by ExportedLine. The search command in another file has its own lambda, also called oneLine, that swaps tabs as well. That difference matters because the search output joins its fields with tabs: a tab inside a message would shift the columns. I am replacing both with a single public function, FlatText, in the export unit. It maps '\r', '\n' and '\t' to a space in one pass over the characters instead of chained replace calls.

The export now also turns tabs into spaces. That is harmless in its two-space-separated format and keeps the two outputs alike. The search file has to include the chat_export header and call tivaro::world::FlatText on world, sender, recipient and text. The header still needs a declaration for FlatText. A test should check that each of the three characters becomes one space and that the length stays the same.